The canvas no longer keeps its pixels in an SDL surface; it is now a plain buffer of one 0x00RRGGBB word per pixel. Text drawing, however, still opens fonts through SDL_ttf and blends into the surface, so it neither fits the new canvas nor builds for the browser (Emscripten). Text should keep working the same way in every build: IPAPGothic, synthesized bold, tinted by the font colour, drawn straight onto the pixel buffer, with the same width and height measurements. The web build should not need SDL_ttf, and a missing font should still give one warning, not a crash.

Today `FontFor` opens one `TTF_Font` per pixel size and bold flag from the font bytes in memory, keeps them in an `OpenFonts` map that closes them at exit, sets `TTF_STYLE_BOLD` for bold, and warns once if nothing opens. `RunCache::Get` renders white text with `TTF_RenderUTF8_Blended`, converts it to ARGB8888, keeps only the top byte as coverage, and builds the non-zero spans. `BlendRun` walks those spans into an `SDL_Surface`, stepping rows by `pitch`. `TextWidth` and `TextHeight` ask `TTF_SizeUTF8`, and `TextHeight` falls back to `TTF_FontHeight`.

This no longer fits. `Bitmap` now holds `pixels_` with `width_` and `height_`, and `surface()` is gone. So both `TextOut`'s check and `BlendRun`'s target have to become the bare buffer. The second need is the web build, where I want text without SDL_ttf. I'll put the font behind a small rasterizer interface. It gets the font bytes once and answers three questions, each taking the pixel size and bold flag: render a run as coverage, measure it, and give the line height. The back end is chosen at compile time: stb under `__EMSCRIPTEN__`, SDL_ttf otherwise.

I am not keeping a per-size font object at this level because stb has no notion of an opened font at a size with a style. Passing px and bold on each call lets each back end cache what it likes; the per-size `TTF_Font` map probably moves into the native one. Having `Render` hand back plain coverage (width, height and an alpha vector) means `RunCache` keeps its span-building loop untouched. It just moves `raster.alpha` in, so the contract must be exactly w*h bytes, row after row. The cache key of px, "b" or "n", and the text stays the same. Bold is now each rasterizer's job, and the stb side will have to synthesize it.

As for edge cases, `Rasterizer()` tries once, guarded by `tried`. If the font data is empty or creation fails, it keeps null and prints the same one-line warning. In that state `TextOut` draws nothing, `TextWidth` returns 0 and `TextHeight` returns 0, as before. An empty string, or a failed measure, makes `TextHeight` return the line height, matching the old `TTF_FontHeight` fallback. `TextOut` checks `Empty()` instead of a null surface. `BlendRun` now takes pixels, w and h and clips against them. It addresses rows as `y * w`, which is right because the buffer has no padding. The rasterizer is released into a static and lives for the whole program. The font bytes behind it come from `FontData()`'s lifetime, which I should confirm is static too. `Uint8` and `Uint32` become `uint8_t` and `uint32_t`, since SDL headers are no longer included here.

Other pieces still need writing: the rasterizer header, the SDL_ttf and stb implementations, and build rules so each target compiles only its own. The picture loader is moving off SDL at the same time. I need to check that nothing else calls `surface()`; the presenting code probably has to switch to `Pixels()`.

Tests should pin down several things. `TextWidth` and `TextHeight` should agree with the size of the run that `TextOut` draws. Bold should not measure narrower than regular. Text drawn partly off any edge should clip without touching memory outside the buffer. Full coverage should write the colour exactly, and zero coverage should leave the pixel alone. The same text at the same size in bold and regular should not share a cache entry. Without a font, the drawing calls should return quietly and warn only once.